Dates, times and timestamps coming back from ODBC drivers are read through the driver's date structures. Those structures cannot represent everything some databases hold, so the values that reach the recordset can differ from what the database actually stores. Integer columns on drivers whose columns may hold any value can also produce wrong results when read as fixed binary. I want such columns read as their text and then parsed. When a value's text does not parse as the column's kind, the value should be kept as that text rather than lost or changed.

At the moment `RowStore::Describe` takes a bare `narrow_utf8` flag that defaults to false. Fixed-width columns, dates included, go through `PushFixed` or `ReadFixed`, which use the C type from `CTypeFor(kind)`. For date kinds, `SlotFromC` converts `SQL_DATE_STRUCT`, `SQL_TIME_STRUCT` and `SQL_TIMESTAMP_STRUCT` straight into a DATE slot. Whatever the driver squeezes into those structs is what we keep. A column's storage has only two forms: the `fixed` slot array, with `usual_size`/`other_sizes` for indicators, or the variable `bytes`/`ends` pair. A fixed column therefore has nowhere to put a value that turns out not to be a number or a date.

I am adding a per-column `read_as_text` on `ColumnInfo`, so the decision is made once, in Describe. That is why Describe now takes the whole `DriverTraits` and not just `narrow_utf8`: the choice can depend on the driver, for example for integers where a column may hold any value. The other option is to switch the kind to text for these columns. I don't want that, because the recordset should still present dates and integers with their declared kinds. So the kind stays fixed, only the C type becomes `SQL_C_WCHAR`, and each value is parsed back into a slot. A text that fails to parse goes into a new `texts` map on `ColumnData`, keyed by row, next to the slot array. This keeps the dense layout for the common case and adds a sparse side table for the odd values. Bound fetching needs `PushFixedText`, which takes the whole UTF-16 bytes of such a value. Cell-by-cell reading needs a `ReadWhole` helper that loops over SQLGetData chunks into a buffer. A member `scratch_` holds the text being read, so a fresh allocation per cell is avoided.

There are some edge cases. NULL still goes to `PushNull`. Values that fill the bound text buffer can be cut only when the driver rereads bound values. Empty text and text with trailing garbage must fall back to `texts`. Unsigned integer kinds must parse without wrapping negative text. Whoever reads a cell back out of the store also has to consult `texts`; that accessor code still needs a look.

Tests should cover these cases. A timestamp read as text should round-trip to the same DATE. An integer text out of range, or non-numeric, should be returned as its text. A long value should come through intact in both the bound path and the SQLGetData path. NULLs mixed with parsed and unparsed rows should keep their row positions.